Today the HTTP fetch never follows a redirect: a 301 or 302 comes back as a plain status failure. Feeds do move, for example when a site switches to https, and every such move leaves the subscription broken until someone edits the address by hand. The fetch should follow redirects, within a small fixed number of hops and only to http or https addresses, and should fail clearly on loops, long chains or other schemes. Conditional validators, including ETag, should reach the final server so it can still answer 304. Every hop should go through the configured proxy.

Right now HttpGet sets CURLOPT_FOLLOWLOCATION to 0, so any redirect answer ends the fetch as a FetchKind::Status failure. The existing test pins this down. Asking for /moved expects Status with "HTTP/1.1 302", and the test asserts that /feed is requested only once, "the redirect target is not fetched". I want the opposite. The fetch should follow, at most kMaxRedirects (5) hops, and each hop should go only to http or https. A failure should be a new TooManyRedirects kind, or NotAllowedScheme with a message naming where the redirect pointed.

I would rather let curl do the following than write my own loop that re-issues requests. The header callback already resets statusLine, lastModified and contentType on every "HTTP/" line, because a proxy's CONNECT answer arrives first. Each redirect hop is just another response of the same kind, so the last hop's headers win automatically. I only need to clear etag and the Location value there too. The whole-transfer CURLOPT_TIMEOUT_MS then covers the entire chain. That is why a redirect into /slow should still fail with "Fetch timed out after 0.2 s". Protocols stay "http,https". The protocols allowed for redirects probably need their own setting as well, and that still needs a check. When curl refuses a hop, it has no useful text about where it was going. So I keep the latest Location in the Transfer and put it in the message, run through CleanHeaderValue and cut at 300 characters, so a hostile header cannot flood the error.

Validators are the reason a move should not cost a full download. If-Modified-Since already goes out. I am adding If-None-Match as an optional trailing argument, so current callers stay unchanged. I am also reading ETag back into the response. Both travel as custom headers in one slist. Growing that slist needs care because curl_slist_append returns the same list, one entry longer, so ownership must not be released twice. Curl resends custom headers on every hop, which is what lets the final server answer 304. The response also gains url, where the answer actually came from, and redirects, the number of hops taken.

The edge cases need care. A relative Location has to resolve against the current URL. A self-redirect loop must end as TooManyRedirects, not spin until the timeout. A 302 with no Location cannot be followed, so it stays a Status failure with "HTTP/1.1 302". A redirect to a 404 reports the 404. With a six-hop chain, the fifth hop is taken, so /six6 is requested once, but the sixth is refused and /six-end never sees a request. The message starts with "Too many redirects: more than 5". Redirects to file, ftp and gopher all give NotAllowedScheme with the target in the text.

The test server has to grow as well. It needs ETag on routes and If-None-Match matching, compared weakly and accepting "*". It also needs a 304 that carries ETag when there is one, and it has to record each request's target and headers so the proxy test can inspect them.

The tests should cover several things. The old case changes so that /moved with a matching Last-Modified yields 304 and /feed is counted twice. One table covers every redirect status, the relative case, the five-hop success, the failures, url, redirects, the last hop's Last-Modified and a 200 status line. A proxy test checks that both hops went through the proxy with full URLs and with If-Modified-Since, If-None-Match and the User-Agent. It also checks that the origin server saw nothing directly.